Creating the day's revenue rows is slow for companies with many properties. Every property's pictures are read from the central database to the workstation and then written back into the corporate database with the new rows, even when both databases sit on the same MariaDB server under the same login. The pictures should stay on the server whenever it can copy them itself, and only the plain licence fields should cross the link. The inserts should also send more rows per statement while staying within each engine's limits. Separate servers and embedded SQLite must keep working as before.

Today createDayRows opens the shared dm_.TLicenses object and then calls filterBy to keep the company's licences with HotelEntry YES and Status Active. That probably means the unfiltered table is read first. For each licence it builds a row map that carries HotelPic and PicTest as byte arrays, taken from HotelPic and HotelPicSnapshot. insertDayRows then writes these rows with multi-row statements. Each statement is capped at 250 rows, or 4 MB counted only from Bytes columns. So every picture is downloaded once and uploaded once. That is the whole cost: the rest of a row is small.

When the central and corporate connections point at the same MariaDB server with the same user, one statement can read both databases. I will add a check, centralSeenFromCorporate, that returns the central database's name in that case and an empty string otherwise. Embedded or separate setups, or a different user who might lack rights on the other schema, give an empty string. When the name is known, the licences are read without their picture columns. The rows are inserted without HotelPic and PicTest. Then one UPDATE with a JOIN to the central database's TLicenses fills r.HotelPic and r.PicTest for that BusinessDate. It runs inside the same writes transaction, before commit, and only when there were rows at all. I considered fetching the pictures lazily per row or caching them on the workstation. Neither removes the transfer, while the server-side copy removes it entirely.

The UPDATE must restrict itself to the same licences the rows came from. So I am pulling the filter into dayLicences and using it both for the read and in the UPDATE's WHERE. In the joined statement the filter's columns need the alias l. That is why Filter::render gets an optional qualifier that prefixes each quoted column. The default keeps every existing caller unchanged. The read now goes through its own TableObject, QDayLicenses on the central connection, with a Select. It selects the explicit non-picture column list when the copy will happen on the server, and all columns otherwise. This also stops altering the shared TLicenses object.

Batching needs a second look. Without pictures, the 250-row cap becomes the bottleneck. MariaDB sends values as text, so only statement size really bounds it, and I am raising the cap to 2000 rows. SQLite limits bound values, stated here as 32766. I will use 32000 divided by the column count, with at least one row. The byte estimate also needs fixing: non-Bytes values count 16 bytes each, so the 4 MB bound still means something when no pictures are present.

Some edge cases. A row skipped because another workstation inserted it first still gets its pictures from the UPDATE. That only rewrites the same values from the same licences. An empty result skips the UPDATE entirely. If the condition is false, the old path is kept for the pictures: they are inserted with the rows.

Tests should pin down several things. With a shared MariaDB server, the stored HotelPic and PicTest must equal the licence's HotelPic and HotelPicSnapshot. On SQLite or separate servers the pictures must still arrive through the inserts. Rendering a filter with a qualifier must prefix the columns, and still reject unknown columns. A wide SQLite table with many rows must insert without exceeding the bound-values limit, and MariaDB statements must be split at 2000 rows.